When a new, blank book opens, the remailer and attachment lists should each end with one selected empty line for typing a new entry. Also, closing the book window mid-send and answering Yes should really stop the send and leave nothing looking busy afterwards.

When a book has no path, Form_Activate gives it the Blank.bk path and calls cmdWorkDefault_Click. Nothing there then makes sure lstRemailers and lstAttach end with the selected empty entry, so a blank book probably opens without that line. I'll call endListsWithEmptyEntry right after cmdWorkDefault_Click. It only adds a row when the last one isn't already empty, so calling it twice does no harm. A test should check that a blank book has exactly one trailing empty row in each list and that it is selected.

In Form_QueryUnload, answering Yes to "Send In Progress" only clears SendActive and SendAfterRun. The SMTP control is never interrupted or disconnected, and the sender keeps its own state, so the BookSending slot probably stays set. If a later answer keeps the window open, it then still looks busy. Calling abortSend alone would stop the control but leave that shared flag set. So I'll call mailSender().terminateSend(), which aborts the send and clears BookSending. If no send is running, it returns early. A test should confirm that the control is disconnected and the flag is cleared after Yes.